Long names break the PDF reports. A long project, PC or report name in the page header runs over the "Tallox" product word on the left. The big page title can run into the total on the right, and the line under it can run into the total's caption. Long texts should instead be cut neatly with "…", and the line under the title should get a little smaller before anything is cut. The cutting itself is also slow: it measures the whole text again for every character it removes, so very long names cost far more than they should.

Right now `fitText` loops for as long as `textWidth(s)` exceeds maxW and the length limit still holds. On each pass it calls `dropChars(s, 2)` and appends "…". After the first pass one of the two dropped characters is the previous "…", so each pass really removes one character and then measures the whole string again through cairo. The work is quadratic in the text's length. For a name that is many times wider than the room, almost all of it goes into measuring characters that could never show. The header also draws its title right-aligned at 196 with no limit, and the project and month pages draw the title, the subject line, the total and the caption with no awareness of each other. That is why long names overlap.

I will rewrite `fitText` so it asks cairo for glyph positions rather than widths of whole strings. A new helper on the writer calls `cairo_scaled_font_text_to_glyphs` once per piece of text and returns, for each prefix of k characters, the x where that prefix ends and how many bytes it takes. Clusters give the byte counts, and the x of the next glyph, or the total advance, gives the ends. I will not place the whole text, because that still costs its full length. Instead I place pieces of 256, 1024, 4096 characters and so on, stopping once a piece is wider than maxW or the text runs out. The work then stays proportional to what can show. The cut is found by walking down from min(n − 2, placed). I take the first k whose end plus the width of "…" fits, or where the limit stops the search, or k reaches 0. This relies on cairo's toy text API placing glyphs by advance alone, without kerning, so a prefix followed by "…" is exactly as wide as the two added together. I will say so in a comment.

Edge cases need care. I run `drawable` on the text first, so the cut lands on what is actually drawn, and I step through with `max(1, utf8SeqLen)` so the loop always moves forward. An empty text, a writer in error, or a failed glyph conversion each return the text uncut. A text under the length limit, or one that fits whole, stays as it is. The limit is checked on the cut result including "…": in bytes mode that is bytesAt[k] plus the ellipsis bytes against minLen, otherwise k + 1 characters must be more than minLen. This keeps close to the old condition, which tested the string with its "…". `dropChars` is no longer needed. I also count the measured bytes in both `textWidth` and the new helper and expose the total as `measuredBytes`, so tests can check the cost.

For the layout, `header` fits its title to 196 − 40. The old `subjectLine` gives way to `pageHead`, which draws the whole block under the header. The title is limited to titleMaxW and kept a 4 mm gap clear of the total's width. The line under it starts at 10 pt and shrinks in 0.5 pt steps down to 8 pt to stay clear of the caption. If it still does not fit, the report name is cut first, as long as it has room for about "Mmm…", so the part about the page stays whole. After that the whole line is cut as a last resort.

The project summary and the month pages both have to call `pageHead` in place of their inline drawing. The header file needs the new declarations and the longer comment on `fitText`. Separately, `exportReqFromJson` becomes a `fieldsOf<ExportReq>` field table from core/record.h, and the export endpoint will read its body with that. Its callers probably still need a look.

Tests should pin down several things. A text that fits is returned unchanged. A cut text is the longest prefix that fits with "…". Adding one more character would overflow. Multibyte characters are never split. The minLen rules hold in both modes. For a very long text, `measuredBytes` grows by far less than the text's size, and never quadratically. Finally, a long name in the header or the page head stays inside its room.